The data rows for the chosen-unit status test run past the project's line-length limit and feed bare C string literals, including Chinese text, into columns declared as QString. I want the rows wrapped to fit the limit, with the expected strings built explicitly as QString values.

Each row in statusOfTheChosenUnit_data sits on one long line and streams plain literals such as "10.00", "手环" and "未报警" into the QString columns. The second row is "unit 3, a remote control". That works only through an implicit conversion from const char*. That conversion probably depends on build settings such as QT_NO_CAST_FROM_ASCII, and on how the narrow literal's bytes are read. The Chinese labels are where an encoding mismatch would show. Other tests in the project already build their expected text with QStringLiteral, for example the "不再显示新标签" check. Using QStringLiteral here matches that, and it makes each element's type match its column exactly, so QFETCH gets what the column declares.

The other choice the code suggests is wrapping each literal in QString::fromUtf8. That is noisier and builds the string at runtime. QStringLiteral keeps the UTF-8 source text and states the type. The extra width of QStringLiteral forces each row onto continuation lines, which also brings them under the limit. The same reformatting is happening elsewhere, such as the Get_2Dimen_newton_method declaration and definition. The numeric inputs, the wristband, remote and alarm bit fields, and the expected values stay the same. The test should still pass with both rows' values unchanged.